The listener currently trusts its peers. A port can collect unlimited simultaneous connections. A client that sends half a request, or keeps a connection open and silent, holds a handler forever. When accept keeps failing (for example because descriptors run out), the owner window gets an error notice at every attempt. Shutdown waits forever for every handler, so one stuck handler hangs the owner.

I want a cap on connections, answered with 503. I want time-outs for stalled requests and idle kept connections. Accept failures should back off and be reported once, and shutdown should be bounded. Tests need a way to set short limits before listening.

Today the destructor of CServerThread loops on WaitForHandlers, reposting end commands every kRepostIntervalMs with no limit. That is the only thing that keeps a handler from touching freed memory: each CHttpSocketThread holds a raw m_server pointer and calls HandlerEnded on it as its last act, and it reads the session table and posts notices through the server. AcceptFailed sends NOTICE_ERROR on every failure. Nothing limits how many handlers exist or how long one may sit waiting for bytes.

Bounding the shutdown wait is only sound if a handler that outlives it no longer depends on the CServerThread object. Making the handler check whether the server still exists would be racy. Instead, I am moving everything the handlers touch into a registry held by shared_ptr: the map lock, the handler map, the live-handler count, the listener state, the session table, the notices-on flag, and the owner and server message that notices need. Every handler takes a copy through GetRegistry in SetSocket, so the last owner frees it. Inside CServerThread I keep the existing member names as references into the registry, so the rest of the file reads as before. The m_registry member must be declared first, because the references bind to it during member initialisation. m_noticesOn becomes an atomic reference. The destructor turns it off before the bounded wait, so a late handler posts nothing to a window that may be gone. The wait lasts up to kShutdownWaitMs and still reposts end commands as it goes. The client side has the same raw-pointer problem with CClientSocketManager, so it gets its own registry, and the socket thread ends through whichever registries it holds.

For hostile peers, the accept path checks the handler count against m_maxConnections (default 512). An accepted socket over the cap is answered 503 and closed, and that is reported only once. Request and idle time-outs belong to the handler, which owns the connection's state. The listener passes them in through SetTimeouts. A request that stalls in header or body, or a reply the peer stops reading, gets 408 after the request time-out. An idle kept connection closes after the longer idle time-out.

Accept failure backs off: 50 ms at first, doubling up to kMaxAcceptBackoffMs. While backing off, Turn waits out the pause instead of waiting on the socket event. Retrying at once would fail again, because the pending connection stays in the backlog. The notice goes out once, and now carries the error code. AcceptSucceeded clears the backoff and probably re-arms reporting.

SetConnectionLimits only makes sense before listening. It refuses once m_listenerState is past LISTENER_NOT_LISTENING, and it refuses a cap below one. While I am here, the PostCommand comment should say who owns the command block on each result. Both listener and clients drop a block when the lock times out or 11 are already queued, and the caller needs to know to free it then. Init and WaitOnEvent record the listener thread id in the registry, probably so handlers can address it without the object.

Tests should use short limits. A connection beyond a small cap should get 503. A half-sent request should get 408 within the request time-out. An idle kept connection should close. Limits set after listening should be refused. A handler deliberately kept busy should not stop destruction from returning, and it should later end without crashing and without posting notices.